Printing the catalogue from the program has nowhere to go today, because the running program sets up no printer for its kit. LPT1 should go to the printer this machine has. A user should be able to point it elsewhere with the PICTDEX_PRINTER environment variable, given as cups:NAME, device:PATH or file:PATH. A bad value should stop the program with a clear message.

RunProgram checks the folder, then builds the clock, the terminal backend, the Kit, Dos and the shell Program. Nothing gives the kit a printer port. The print and settings commands that are being wired into ProgramCommands would therefore have no LPT1 to write to. I want to choose LPT1 once at startup from PICTDEX_PRINTER, falling back to what the machine offers, with the folder passed along. I do this before the try block and before the terminal is taken over. That way a malformed value can be reported to stderr with the accepted forms listed, and the program returns 1 instead of failing halfway into the screen. The chosen printer is wrapped in an app-level Lpt1Port and handed to the kit through SetPrinterPort. That relies on Kit now being a PrinterSlot.

I need to include cstdlib for getenv. Tests should cover a few things: an unset variable falling back to this machine's printer, each of the three prefixes parsing, and a garbage value exiting with status 1 and the usage text.